The test that starts the client with the stored setting builds its input script in a wrapped string expression that does not match the project's usual formatting. It should be laid out consistently so the formatter and reviewers have nothing to flag, with no change in what the test does.

The test passes StartClient a script that waits for the SCENE 11 journal entry, waits 6000 * kSlowdown, moves to kExitX and kExitY, then presses and releases the left button. The first line of that concatenation carries both the wait count and the start of the move command, so it is probably longer than the formatter allows. Its continuation lines also do not break where the formatter would put the breaks. The fix is only a re-wrap: end the first line after the wait count and start the next line with the "\nmove " literal. I am not splitting the script into separate variables or reordering the pieces, because that would be a real edit to a test that is otherwise fine.

The one thing to get right is that the string stays byte-for-byte the same. The leading newline on "\nmove " has to stay, and so do the spaces between the coordinates. The ReadFile of stderr.txt after the assertion and the ExpectWindowAndFrameCoverTheScreen call stay as they are. No new test is needed, because the existing one already covers this behaviour. What I should confirm is that the formatter leaves this block alone and that the test still passes as before.